The relay refuses connections from one full client PC of the suite. It allows a fixed 128 connections per client address, but a client's stream library opens far more than that when it is fully loaded: up to 16 monitors of 36 panes, with live and recording streams per pane, each with an event channel, plus alarm pop-up players, talk connections and short-lived requests. The relay should admit the largest real client from a single address. A crowd from one address should still leave room for other addresses to get their first connections, and the overall limit should follow what the process's descriptor limit can really hold.

Today `Castline::DefaultConnectionLimits` sets `overall` from `serving::OverallConnectionLimit()` and hard-codes `perAddress` to 128. That old helper assumes every connection takes two descriptors and clamps the result to between 16 and 500. Both figures sit far below what one client PC holds through the relay. Sixteen monitors of 36 panes, two streams per pane and two connections per stream already come to over two thousand connections from a single address. So a fully used client is cut off, and the 500 ceiling would stop it even if the per-address number were raised.

I'd rather not guess another round number. I'll build the per-address limit from named counts: monitors, panes per monitor, streams per pane, connections per stream, pop-up players, one talk per monitor, and a margin for short connections. That way the next person can see why the number is what it is. The serving layer is changing at the same time to offer a limits helper that takes the descriptors per connection, the per-address limit and a "few" threshold. It derives `overall` from the soft descriptor limit, less what the process already holds and a reserve, and keeps a quarter of it for addresses holding fewer than `few`. Two descriptors per connection still fits the relay: an RTSP stream that is its source's only client holds its socket plus the upstream, a `CMD:` connection holds its socket plus its own device connection, and a relay query holds only its socket. For `few` I'll use 8, roughly one pane with both streams, a control request and talk.

One edge case matters here. The per-address limit can now be larger than `overall`, so the reserved share is what actually protects other addresses. The relay host probably has to raise its descriptor limit at startup, and that still needs a look. Tests should check that a crowd of 1100 connections from one address still lets another address be served, and that tests building on the default limits keep passing.